A quillmere: deep link passed on the command line is lost if it contains a space or another character that strict URL parsing rejects, which happens when a browser or shell hands it over. Such links should still open, and a link that cannot be used should leave a trace in the debug log instead of vanishing silently.

Right now the CommandLineLinkSource constructor parses every argument with QUrl in StrictMode. It keeps the first one that is valid and has the quillmere scheme as initial_. Strict parsing marks a URL invalid as soon as it contains a space or other character it disallows. A real quillmere: link then fails the isValid() check, the loop moves on, and there is no trace of what happened.

I'll check first that the argument begins with "quillmere:", case-insensitively, so ordinary flags and paths are skipped cheaply and never logged. Then I'll trim it and parse it in TolerantMode. I keep the existing validity and scheme check, and if it still fails I log it with log::debug as an ignored deep link. I prefer this to pre-escaping the string myself because TolerantMode already repairs the common breakage. The header comment needs to mention the lenient reading and the logging. Tests should pin down three things: a link with a space is accepted, an uppercase scheme is accepted, and arguments without the prefix are skipped without any log line.